The server opens some files in its data folder through a replaceable disk interface but reaches for the real disk directly for everything else: the folder claim, the library, stored jars, the token and the session file. Tests therefore cannot fake disk failures across a whole server run. The aim is for every file in the data folder to go through one disk the App holds. The folder-claim and access-token logic at start-up should also become one testable step, so that disk failures at start-up behave predictably.

At present the App keeps `autosave_fs`, a null-by-default pointer that says where the autosave store is opened once persistence is on, and where the saver opens it late. The library, stored-jar, token and session helpers call `posix_fs()` or write files directly, and `claim_data_dir` takes no disk at all. A test that injects a failing file system therefore reaches only the autosave store. I will replace `autosave_fs` with `data_fs`, which defaults to `&posix_fs()`, and route every data-folder operation through it. That covers `LibraryFile::load`, `load_for_change` and `save`, `write_private_file`, `save_token`, `save_session` and the claim. A default of the real disk avoids null checks everywhere. Any other disk a caller supplies must outlive the App and its saver thread, because the saver keeps using it. To make injection possible at all, the POSIX-only free functions for exclusive creation and private mode move onto the interface, as `write_new_file` and `make_private`. A durable directory-creation helper syncs the parents of any folders it makes.

Start-up currently has no single entry point for claiming the folder and settling the token, so I add `start_up(fs, given_token)` and run it once, before the App is shared. The claim happens first, unless `data_lock` is already held. If the claim fails, for example with FsCode::Busy, start-up stops before anything in the folder is touched. A token that cannot be generated stops it too. A stored token that the disk fails to read, even on a retry, is left untouched and a fresh token is used for this run, with kTokenNotSavedNotice raised. While I am in the library code, load_for_change should refuse to save over a malformed library if it cannot be set aside. Tests should pin the claim-before-read ordering, the Busy case, the notice, and that no write reaches a real disk when a fake one is injected.